Formatted output goes to a unit byte by byte through a put call that re-reads and updates the unit's buffer state on every call, so each put pays for bookkeeping. The format layer also keeps its own staging area in front of it, which adds a second copy. I want output code to write straight into the unit's buffer, cheaply in the common case, and to reserve room and fill it in place. The file must still get each buffer the moment it fills, never a byte past its end. Console lines must still appear when a line ends.

Today `unit_put` starts the write if needed, then loops. It takes the room left in `unit.buffer`, copies what fits, bumps `unit.buffer_pos`, sets `unit.dirty`, and calls `unit_write_buffer` as soon as `buffer_pos` reaches `buffer_size`. At the end it flushes the console when the last buffered byte is a newline. `unit_put_blanks` repeats the same loop with `memset` and has no console check. Every call goes back through the `Unit` fields. The record emitter probably stages bytes itself because of this, through `staged_` and `flush_stage`, to avoid paying that cost per field.

I want a small writer that takes over the buffer between a begin and an end. It holds the buffer pointer, size and fill count in its own members. Its `put` and `put_repeated` are inline in the header. If the bytes fit, they are copied and the call returns. Otherwise control goes to an out-of-line `overflow`. The test is strictly less than the room left, so a put that would fill the buffer always takes the slow path. That path fills the buffer, hands the count back, calls `unit_write_buffer`, and restarts from `unit_->buffer_pos`. So the invariant holds: between calls the buffer is never full, and nothing is ever copied past it. A `claim` that returns a pointer for in-place formatting uses the same strict bound and returns nullptr when the bytes would fill the buffer. The caller then falls back to `put`. That is simpler than letting a claim span a buffer write.

Because the writer alone knows the fill count, anything that consults the unit must hand the count back first. That means `end`, the overflow path, `position` and `overwrite`. `unit_position` and `unit_overwrite` read `buffer_pos`, so skipping the hand-back would give them stale values. `end` also keeps the console rule: after handing back, it flushes if the last byte is a newline. `unit_put` and `unit_put_blanks` become one-shot uses of the writer, so blanks now get the same console check. Repeated bytes on the slow path go in 64-byte pieces through `put`. That reuses the overflow logic and adds no new path.

Edge cases: a zero count fits trivially, since at least one byte of room always remains. A claim of zero works too. A put or claim larger than the whole buffer must cross several writes, or be refused. The header needs `<cstring>` for the inline copies. The record emitter should drop its staging and its unit write helpers and hold a writer for the whole record. Its own repeated runs probably go straight to the writer when output is in order.

The test should open a unit with a 512-byte block. It drives mixed puts, runs and claims around the buffer end: 511 then 1, 510 plus a run, a claim that would fill and must be refused, a claim over the buffer size, and runs spanning several buffers. After each step the file size must equal the whole buffers written so far, and at the end the contents must match the expected bytes exactly.